A stored file whose name the ignore rules cover can be changed locally. Its new bytes stay only in a local copy and never reach the service while the name stays ignored. Renaming such a file to a name the rules do not cover currently loses those edits. The service moves the blob it already holds, so the stored bytes show up at the new name and the local edits are stranded. After such a rename, the service should receive the locally changed content at the new name. Later writes to the file should then follow it there as ordinary tracked writes.

In `rename`, when the source is a stored file and also ignored, the service moves the bytes it holds, and we skip `rebind`. The inode record, though, still carries an `InodeBacking::Ignored` backing whose `overlay` heap node holds the edits made here. The record keeps reading that overlay, but nothing sends it anywhere. Once the name is tracked, flushes would push only new writes against the old stored blob, and a fresh view would read the stale content.

The fix belongs right after the move. If it was `stored && ignored`, I call `ensure_parent_ignores` for the target and check `is_ignored` on `new_path`. If the new name is not covered, I look up the inode now bound to `np`/`new_name` through `child_index` and hand its local copy to the write log. A new helper in this file does the handoff. It reads the overlay under `itable.get`, skipping stale records and anything that is not Ignored. It reads the bytes with `EphemeralHeap::read_all` and calls `wal->replace(n, bytes)`. Then, under `with_mut`, it turns the backing into `Stored` with the same object and sets `attr.size`.

The re-check inside `with_mut` matters. A flush may already have converted the record, or the overlay may have been swapped, so I only convert if the overlay is still the node I read. When there is no overlay, nothing is read or there is no WAL, the helper does nothing.

I could instead push the bytes straight into the service-side move. Going through the log is better: it already flushes to wherever the inode lies, and later writes chain on it.

Other pieces have to change with this. The WAL backend's `stored_oid` must accept an Ignored record's blob too, since the replace enters the log while the record still reads as ignored. The inode table must not evict a record holding a local copy when its count drops to zero.

Tests should cover the rename into a tracked subdirectory. The inode number and size should be kept, and reads should give the local bytes. After a flush, a fresh view should show the local text at the new path, and a following write should flush as the text plus the new byte.